The legacy bank image tests, and the code that builds and dumps that image, spell the layout out as bare numbers: 6 header sections, a 24-byte header, 4376 bytes for an empty image, a 28-byte parameter block, and offsets like 0, 20, 22, 23 and 27 inside that block, explained only in a comment. The builder is also still called `BuildLegacyImage`, unlike the lower-camel-case names used elsewhere. I want each part of the layout to have a name, used the same way by builder, dump and tests, and the builder renamed to `buildLegacyImage`.

Right now the legacy image test reads the header with a loop to 6. It builds the expected lookup blocks as 4096 bytes of 0xFF plus a 256-byte bitmap, and it finds sections at 24 and 4376. It checks parameter fields through a table whose offsets are plain integers, with a comment that says what 0, 22, 23..26 and 27 mean. A single byte is read at 4377 for the CAN type and at h[5] + 1, and a u16 at h[5] + 12. The dump code works the same way, with 6 in its header loops, 7 and 4 for receive entry sizes, 5 and 3 for transmit, and 4 for mapping entries. Each number is right on its own, but nothing ties the 4 in one place to the 4 in another. If the layout moves, someone has to find every copy by hand.

The builder already uses names like kLegacyHeaderSize, kLookupEntries and kIdBitmapSize from the image layout header. So the natural fix is to put the rest of the layout there too: the section count, the empty-image size, the parameter block size, the entry sizes, the no-row lookup value, and a legacy_block group of field offsets for the bit rate, CAN type, IP, port, CAN timeout, gateway-enabled flag, gateway, fast boot and receive-frame count. The test then uses the same names through `using namespace image::layout`. The parameter case table becomes self-describing, so I drop the offsets comment instead of keeping two copies of the same facts. I prefer this to a test-local set of constants, which would only create a third copy that could drift.

I don't want the test to just agree with itself, though. If every expectation came from the constants, a wrong constant would pass without notice. So I keep concrete anchors: the empty image is still asserted to be 4376 bytes with the header {24, 24, 4376, 4376, 4376, 4376}, the mapping test keeps its literal header, the 29-bit test keeps 24 + 257 * 7, and the room test keeps its 100001 and 4376 arithmetic. Those literals pin the actual sizes, and the named uses in the other tests pin the meaning of each field. The worked 11-bit example stays a byte-for-byte hex comparison.

A few type details need care. kLegacyEmptySize is probably an int, and header() returns uint32_t values, so the CAN-type test needs a static_cast when it compares the third header word. The old literal 4377 becomes kLegacyEmptySize + legacy_block::kCanType, which should equal 1 given that old index. legacy_block::kRxFrames has to be 12 so the u16 read still lands where the old + 12 did. The size check becomes kLegacyEmptySize + kLegacyParameterBlockSize, which must equal 4376 + 28.

Alongside this, I rename BuildLegacyImage to buildLegacyImage everywhere it is declared and called, including the using-declaration and every call in this test. The builder's own header array and lookup fill should use the new names, and the dump's layout check, entry sizes and mapping stride should too. Other callers of the old name still need a look so nothing is left referring to it.

As for what the tests must pin down: the empty image keeps its exact size and header, and each parameter field is found at its named offset with the same byte values as before. The 29-bit image still reports CAN type 1 and 257 receive frames at the named positions in the parameter block, and a CANType of 256 still selects the 11-bit formats. The error cases for missing or non-integer values and the device-room limit only change the call name.